The report command reaches straight for the machine's files: it scans logs, resolves directories to their log, and writes the HTML page through free platform functions. Nothing can hand it a different file system, so it can't run against anything but real disk. Reports should take the files they read and write from the caller, the same way they already take their output and message consoles.

Today run_report takes the arguments plus two Console references. Underneath, scan_log, log_file_of and list_skipped take only a path, and the report code calls platform::state_of, File::create_new, replace_file and remove_file directly. I want a FileSystem passed alongside the consoles. I won't add a third loose parameter. Instead I'll bundle out, errors and files into one ReportServices struct, so helpers like list_skipped_rows take a single argument for all three, and adding a service later doesn't change every signature. The scanning functions gain a leading FileSystem& so they read through it too. In log_under_page, a log path that stands for standard input should be skipped before the file system is asked about it. Writing the page becomes create_new, then rename, then remove of the partial file through the interface. The file still has to be closed before it is moved.

This test file calls run_report and scan_log directly, so it must follow the new signatures. The tests really do make scratch directories on disk, so a native file system built once at file scope serves them. The label tests elsewhere need the same treatment. The tests should still pin down the figures worked out from the used rows, and the statuses and messages the report gives.